The main window has no property inspector, so users cannot see or edit the properties of the selected element next to the editor. One is wanted beside the canvas. It should show the current selection and follow values changed on the canvas. It should also keep the width and name/value split the user left it with between sessions.

Today the main window's splitter holds only the editor. The header exposes accessors for the lab, the editor, the session and the environment, but nothing for an inspector. The editor's UpdateEditor ignores its inspect flag, and RequestRepaint drops the property name. So nothing could show the selection's properties even if an inspector widget existed. I want to add an inspector pointer next to FEditor, owned by the splitter like the editor is rather than held in a unique_ptr. I'll give it an MVInspector() accessor so tests can reach it, and a private CreateInspector() that the constructor calls right after the editor goes into the splitter. That keeps the setup separate from the constructor body.

The editor holds the inspector through a QPointer, so the reference is forgotten if the widget goes first. ApplyOptions restores the width and split position. The destructor writes them back before teardown. That needs InspectWidth and InspectSplit in the program options, which I still have to check. A test should check the default split of 94, that "ID" is hidden, and that a width of 260 and split of 120 come back from the ini after closing.